The desktop program forgets the chosen serial port between runs, so the port has to be picked again every time. It should remember the last port and device. --device should override that, and giving --device empty should mean "use the port number's own device", not the remembered one.

Today the header declares its own DesktopOptions with an optional device, a dir and a trace. ParseDesktopCommandLine sets device only when --device is counted, and main hands the options to PrepareParts. With the port remembered in the registry, the start-up choice has three outcomes: no --device, so keep what was remembered; --device COM12, so use that; --device given empty, so fall back to the port number's own device. A std::optional<std::string> can express this, but the session layer takes a SessionOptions whose device is a plain string. So instead of keeping a parallel struct, I embed SessionOptions and add a deviceGiven flag. CommandLineDevice then rebuilds the optional that StartPort expects.

main no longer uses the desktop parts. It merges StartPort's result into the options, then builds and opens the Session. Tests should pin the three cases. No --device gives nullopt, COM12 gives COM12, and an empty --device gives an empty string. Tests should also check that the registry round-trips both the port number and the device.